The study-records serialisation helpers keep separate copies of the text-append and text-take routines, one for plain fixed char arrays and one for bounded text fields. Each pair does the same job by different means. I want one behaviour per operation for both field kinds, so that they cannot drift apart and adding a field type needs no new overload.

Right now appendText has two overloads. The char[N] version appends up to the first zero via strnlen bounded by N. The TBoundedText version appends field.text.c_str(). Then each writes a terminating zero. takeText also has two overloads with identical bodies: find the zero, call fixedtext::store on the prefix, and drop it plus the separator. The duplication exists only because of the parameter types. The real difference between the two read paths is how the length is found. The char array uses strnlen, which stops at N even without a terminator. The bounded text relies on its c_str.

I'd collapse each pair into a single template on the field type. takeText already delegates to fixedtext::store. For appendText I want an equivalent read accessor in fixedtext that handles both kinds. I need to check that fixedtext::read exists, or add it, and that for char[N] it still caps at N when there is no zero. Once appendText goes through it, <cstring> is no longer needed. A test should round-trip both field kinds, including a char array filled to N with no terminator and an empty field, and check that the zero-separated order still matches.